A batch run over serial ports has no way to give each unit a serial number. At a station the operator flashes and configures units, but the serial printed on the label has to be tracked by hand. We want the batch mode to take a list of serials (the --serials option). Each unit should be written only under a serial that the record has for no other unit, and serials should be handed out in turn to the lines waiting for one. The operator should see on each line whether it is waiting for a serial. The summary should show the serial each unit got.

Today CBatchRun keeps everything about a port in a private SLine struct. That struct holds the port name, its current CPortWorker, the last result, what is known of the device, the unit's fingerprint, the write progress as a CRecordCut::SProgress, the CStationPort state, and the flags. The run loop resizes m_lines, fills in strPort afterwards, and starts each worker. Nothing coordinates across lines. Each worker decides on its own whether to write, and ExitStatus scans m_results inline for units that were not configured or lost their trace.

Handing out serials is a job across lines. Several ports can be waiting at once, and each serial has to go to exactly one of them, in order. So I need a dispatcher that the run owns, a CSerialDispatch held in m_pSerials. The 100 ms stopWatch timer polls it while the run is not stopping, and LineDone tells it through LineEnded that a line has ended so its claim can be released. Run opens the serials before the ports start, and fails with kFailure if OpenSerials reports that they cannot be read. The check at write time belongs in the worker, as a may-write hook that refuses a fingerprint the serial does not fit. The run only brokers which line gets which serial. A ShowStation helper will put a station line's port status together with its place in the queue.

With the dispatcher now needing to read line state, SLine should stop being private to the run. I'm moving it out to its own CBatchLine header, built from its port name so that RunLines can emplace lines straight from m_ports. That drops the crecordcut and cstationport includes from this header. I'm also adding m_nCounts for configured, already and failed units, plus a forward declaration of CSerialDispatch. The out-of-line WorkerPath and Error are trivial forwards, so they become inline. ExitStatus's loop over results moves into CBatchSummary::AllConfigured so the table code and the exit status share one test.

Edge cases include a run without --serials, which has to behave exactly as before. Every use of m_pSerials is therefore guarded by a null check. A line that dies or is restarted must not keep a serial reserved. A single-unit run with no unit present still fails as it would without serials. Tests should pin down that two lines never get the same serial, that a refused fingerprint is not written, that an unreadable serial list fails the run before any port starts, and that the exit status is unchanged when no serials are given.